The simulated board can only answer command sentences. Its resident loader mode exists in name, but nothing can reach it and nothing answers in it, so the upload tool cannot be tested end to end against the simulator. The board should act like a real one during an upload. A boot request sends it into the resident loader. That loader accepts the secondary loader, which then takes the firmware and writes the flash, and the board restarts into whatever it now holds. The transcript should record these mode changes and uploads, and faults such as a silent board should affect them, so that tests can exercise failure paths.

Today the worker judges every incoming byte against one rate, CurrentRate, which is either the command rate or kPflRate. Understood bytes go straight into the sentence assembler, and garbled ones reset it. Nothing looks for a boot request, so the board stays in the mode it started in. Outgoing text is a plain queue of chars. SendOutgoing reads CurrentRate at send time and paces and garbles every byte by that one rate. The transcript gets two loose vectors, received runs and answered exchanges, and has no place for mode changes or upload outcomes.

That send-time rate is the real obstacle. Once the board can change mode in the middle of a step, bytes queued before the switch would go out at the new rate. For example, a reply from the resident loader would go out at the secondary loader's rate and arrive as noise. So each queued byte has to carry the rate it was meant for, and pacing and garbling should use that rate. Keeping Queue(text) as a wrapper that passes CurrentRate lets the existing answer and stream paths keep working unchanged. Loader replies give their rate explicitly: kPflRate for the resident loader, and for the secondary loader whatever baud it heard the byte at, or its own Rate on ticks. The Silence fault fits naturally in Queue, because dropping text there is the same as having no client.

I keep the loader protocols out of this worker. ResidentLoader and SecondaryLoader hold that logic, share the options, faults, flash and a single TranscriptStep, and return text to send plus a flag. The board only routes bytes by mode, calls the active loader's Tick from the loop so that timeouts and repeats fire, and takes the active loader's NextDue into NextWake. The flash mutex wraps each Take and Tick, because the secondary loader writes flash on the worker thread while readers may call FlashWord. Folding m_received and m_answered into m_step gives one record per commit, with runs, exchanges, modes and uploads together.

Several edge cases need care. The boot request arrives as ordinary command-mode bytes, so I keep a sliding window the length of velmor::BOOT_REQUEST and compare against it. A garbled byte, a mode change or Stop clears the window, the same way they reset the assembler. In resident loader mode the loader also reads short sentences, so a byte goes to the assembler when no loader frame is open and a sentence is either under way or starting. Otherwise it goes to the loader. Tick is told whether bytes are still arriving, so the loader does not repeat into a frame that is half delivered. The secondary loader can only be reached by upload, so Start rejects it as a start mode.

Every transition goes through EnterMode. It records the mode, resets the assembler, the window and the resident loader, stops the secondary loader unless it is the one being entered, and restarts the stream clock. Run now calls EnterMode first, so the transcript opens with the start mode. StartSfld hands the resident loader's RAM to the secondary loader before EnterMode resets it. When an upload completes, the board saves the flash image and records the result, or an error when there is no image path or the save throws. It then restarts into command mode if the flash holds firmware, and into the resident loader if not. The header needs the new members and declarations, and the transcript needs Append to take a step.

Tests should check several things. A boot request at the command rate switches the mode and the rate, and a garbled byte inside it does not. Replies queued before a switch still go out at their old rate. Silence suppresses loader replies. A completed upload saves the image, or records the missing-path error, and restarts into the right mode. Starting in the secondary loader mode throws.